In the division editor grid, a teacher's name of four characters (the longest the name rule allows) can be cut off, because odd columns only guarantee a fixed minimum or the heading's width. Every teacher column should be wide enough to show such a name whole.

Today resetColumnWidths sets each column other than column 0 to the larger of a fixed floor and the header's section size hint in twips. That floor is 620 for odd columns and 400 for even ones. The teacher columns are the odd ones, probably, and 620 twips does not follow the font. With a larger font, a four-character name like "司马相如" overflows even though the heading fits. I measure a sample four-character name with the grid's own fontMetrics, add a little padding, and convert it to twips with TwipsPerPixel. I raise only the odd-column floor to the larger of 620 and that width. Even columns keep 400, and the header hint still applies on top.

Column 0 stays at 5. The grade column is still overridden afterwards, since it is odd and its own rule should win. The test should check that every odd column from 3 on is at least the advance of a four-character name plus a few pixels. It should measure a different name from the one I size with, so it checks the outcome and not the chosen string. The existing heading-width check should still pass.